The test finder reads pytest's configuration on its own: which file pytest takes (pytest.ini, .pytest.ini, pyproject.toml, tox.ini, setup.cfg, in pytest's order), testpaths and their globs, python_files, pythonpath, addopts, and which files pytest would collect. Any other part of tovel that needs the same answers must copy this logic or reach into the finder, and the copies can drift apart. The finder should get these answers from one shared place. Where tests are found, which files count as test sources, and what the finder reports should not change.

Today the finder holds a whole small pytest reader. `config` tries pytest.ini and .pytest.ini (taken even without a [pytest] section), then [tool.pytest.ini_options] or [tool.pytest] in pyproject.toml, then tox.ini and setup.cfg's [tool:pytest]. `found_config` turns each into lists of words and adds asyncio_mode to addopts as `--asyncio-mode=...`. Around this sit `wanted` (testpaths with their globs, else tests/ and test/), `patterns` (python_files or pytest's defaults), `test_module`, `test_folder`, `root_tests`, `python_files` (a walk that skips hidden folders and __pycache__ and stops once it has more than 3000 files), and `uncollected`. None of this is about finding tests in particular; it is about what pytest reads and collects, and the finder even exports `config` so that other code can use it.

I want this reading in one module of its own, tovel.collect, and the finder to call into it. Copying it or moving only `config` would leave the collection rules split between two places, and `test_module`, `wanted` and `root_tests` depend on the configuration's shape, so they belong with it. Once they live there, the finder's header comment should say it takes pytest's testpaths from that module rather than listing the files itself, and it names uses beside needs for what the tests need.

In the finder I keep a tiny helper, `collect(name)`, that returns the attribute of the imported module, and replace every call: `config` in `test_sources`, `find` and `proof`; `wanted` and `root_tests` in both places; `patterns`; `python_files`, `test_module` and `test_folder` in the scan of a package's test folder; `uncollected`; and `test_module` in `outside`. Since these now return Python objects, the places that used C++ booleans need `truthy(...)`, and those that stored lists wrap the result in `nb::list`. In `find` I compute `pats` once, as now, so the per-file calls only pay the attribute lookup. The module imports shrink to glob, os, re and shlex: configparser, fnmatch and tomllib are only used by the moved code, while glob is still needed by `test_sources` for the requirements patterns. FOLDERS stays for the package scan; PYTHON_FILES and the `fnmatch`, `words` and `pyproject` helpers go along with the rest.

The finder will no longer define `config`. Anything calling `tovel.finder.config` needs a look and should move to the shared module; `find`'s docstring and its result keys stay as they are. The import of tovel.collect has to sit in the module setup beside needs and uses, and I should check the new module does not import the finder back, which would make a cycle.

Edge cases are all about keeping behaviour identical: a pytest.ini that fails to parse or lacks a section still counts as the configuration, while tox.ini and setup.cfg without their section do not; a pyproject.toml that is not valid TOML is ignored; a [tool.pytest] whose ini_options is not a table falls through; testpaths with magic are globbed relative to the project and sorted; root test files exclude setup.py and conftest.py and are skipped when testpaths are set; `uncollected` returns nothing as soon as one file matches the patterns. The moved code must keep the `ordinary(e)` filtering so that unexpected errors still propagate.

Tests should pin down that `find` and `test_sources` give the same results as before on projects with each kind of configuration file, with globbed testpaths, with tests inside a package, with test files beside setup.py, and with a tests/test.py that only `uncollected` names. The shared module's config should be checked directly for pytest's file order and for asyncio_mode ending up in addopts.